When a video reaches its end or fails partway through, the transport never learns of it. The controls and the time box go on showing the video as playing. Video should report its end and late failures the same way the sound device does. The transport can then show it stopped where it halted, and the next play command starts it afresh.

Today the MediaEvent enum and the event plumbing live inside MediaDevice: a SetEventHandler setter, a protected Report that calls the stored std::function if one is set, and the private member holding it. VideoGraph has no such channel. QtVideoGraph's comment even says graph events like the end of the file are not listened to. To let the video graph report Finished and Failed, I could copy the handler and Report into VideoGraph. That would give two copies of the same code. Instead I'll move the enum and a small MediaEventSource base into play/media_event.h, and have both MediaDevice and VideoGraph derive from it. MediaDevice then loses its own copy along with the <functional> and <utility> includes.

The Transport needs a second handler, OnVideoEvent. On Loaded it only calls Changed, and only while VideoActive is 1 does it set VideoState to 1, leaving the graph with its file so the time box shows where it stopped. A test should drive the fake graph's End and Fail and check that VideoState drops to stopped. It should also check that Loaded changes nothing, and that a graph that never became ready but cannot be opened still reports Failed after it is released.